When an item's inspect dialog is shown in a small area, its description asks for one row and draws more, so its closing lines are lost silently. A cut view should drop whole lines and say with a "↓" that more follows. A dialog with room for everything should not show the mark.

Today SimpleRenderable::measuredSize measures the text unwrapped. A SizeConstraint text at a given width therefore reports a height of one row even though Render wraps it to several. The layout trusts that height, so an item description that really needs three rows gets one and its last lines vanish. My fix keeps the width a constrained text asks for. For the height, it measures again with the style's width set to the size's width minus the horizontal frame. The cache also has to key on that width, or a resize to a narrower width would return the stale height. Only the height changes. Changing the preferred width could make the layout feed back into itself.

In the inspect test, checking only the height of the cut frame, that "1 per stack" is there and that "Attack" is missing is too loose. I pin the whole 30×6 frame: the "A plain blade." line carries a "↓" at its right edge. At 17 rows the sword fits completely, and no "↓" appears. The walk test should also open the inspect, bid, buy and cancel dialogs from every row of a list, because one row's data can overflow where another's fits.